Right now the monitor watches scheduled tasks but not WMI event subscriptions. Those are event filters bound to consumers that run a command line or a script. Programs use them to start themselves without showing up anywhere the tool looks. The monitor should list, watch and remove these subscriptions the same way it handles tasks. For each one it should show the command the consumer runs.

Today `CommandOf` handles `CommandFrom::kTaskAction` by asking `platform.tasks.TaskDefinition` for the definition and passing it to `TaskCommand`. That path only knows about the Task Scheduler. A subscription behaves the same way: it is a named item in a store of definitions that gets read and then deleted. So I want one library-driven path, not a second parallel case. The row kind carries a `library`, and the case becomes `kDefinition`. It calls `platform.LibraryOf(library).Definition(text)` and parses the result according to which library it came from. Tasks still go through `TaskCommand`. Subscriptions are parsed with `ParseSubscription`, and I use `SubscriptionCommand` only when parsing succeeds.

A missing definition or one that cannot be parsed still gives an empty command. The new row reuses the task row with type code 'w' and `since = 3`, so `kPlacesVersion` goes up to 3. Subscriptions don't announce changes, so the tick is what finds them. The per-row test therefore has to accept an empty watch place and check the row against every row. It should also pin down that planting, declining and restoring a subscription gives its definition back exactly.